The lunar window computes everything for Moscow time only. Users elsewhere get degree reports, lunar months, lunar days and eclipses that are wrong for them. They should be able to choose their own place and a birth place, by city name or by latitude and longitude with a time zone. Today's lunar day should also be marked.

Right now TZKV_LoveForm works everything out for one fixed location. BitBtn1Click calls kv::MakeDegreeReport with only the name and the date fields, which by the code comment means Moscow time. BitBtn5Click, RadioGroup1Click, ListBox1Click and BitBtn7Click all fill their lists without any location. I don't want to thread place state through every handler of an already big form. Instead I'm putting it in a separate PlaceTabs object that takes the form by reference. The header only needs a forward declaration, a raw pointer, since the object is a child of the window, and a Places() accessor.

BitBtn5Click, RadioGroup1Click, ListBox1Click and BitBtn7Click first ask PlaceTabs whether it handled the event, and return if it did. The degree report goes through places_->Report so it falls back to Moscow when no birth place is chosen. The object has to be built after BuildTab5, because it reaches into the controls. It is started in FormActivate. Tests should cover unknown zones, out-of-range coordinates, and the report staying the same when no place is chosen.